Several dialogs each carry their own small helper that fetches a user-interface string by resource id, with a built-in English text as the fallback. The import dialog calls its helper Text, the changes dialog calls it String, the import report has its own Text, and the vCard dialog calls the underlying function directly. These are the same function under different names, so readers have to check each file to learn that. Every dialog should look up such strings the same way, through the shared project helper, so there is one place to read and change how a string is looked up.

In this dialog a file-local helper, Text(id, builtIn), sits in the anonymous namespace next to FileFilter and Label, and all it does is forward to UiTextApply::String. The dialog uses it for the "no file chosen" label, every part of DetectedText (the separator names, the "Read as..." sentence, the header / no-header wording, the name and number column notes), and the error and confirm prompts in RunImport. The import report dialog has the same Text helper. The changes dialog has one called String, and the vCard dialog calls UiTextApply::String inline. Nothing differs between them except the name, and that alone is the problem: a reader cannot tell that Text here means "resource string with fallback" without scrolling up, and the changes dialog already uses the name Text for a different thing, its Cp1252 conversion.

The project already has common_files/UiString.h, and the vCard dialog already includes it. So I will delete the local wrapper here and call UiString(id, builtIn) at each site. I am not adding a new wrapper. The vCard dialog still calls UiTextApply::String directly, so I could instead make everything call that. I prefer the shorter shared name: it says what the call produces, and it fits the dialogs that already include UiString.h. I will keep the UiTextApply.h include, because this file probably still uses other things from it, such as applying dialog texts. I will check that before thinking about dropping it.

Behaviour should not change at all. UiString has to keep the same contract the wrapper had: it returns the loaded resource string when there is one and the built-in tr() text otherwise. I need to check that contract in the header rather than assume it. The .arg() chains on IDS_STR_IMPORT_READ_AS, IDS_STR_IMPORT_NAME_FROM, IDS_STR_IMPORT_NUMBER_FROM, IDS_STR_IMPORT_NOTHING and IDS_STR_IMPORT_REPLACE_ASK stay attached to the returned QString exactly as they are, so placeholder numbering is untouched. FileFilter is a separate case. It calls LoadUiString and Cp1252 directly, then splits on '|' and appends " (*.*)". That is not a plain lookup with a fallback, so I leave it as it is.

The longer name makes several expressions go past the line limit: the separator ternary in DetectedText, the number-column line, and the showError calls in RunImport. Those will be reflowed by the formatter. This is whitespace only, and the order of the ternary branches stays the same. The comparisons on m_separator ('\t', then ';', with comma as the default) stay exactly as written.

Other files get the same treatment in the same pass. CDlg_Changes loses its String helper but keeps its Text(cp1252) converter. CDlg_ImportReport loses Text, including the one use in ReasonText where the id is computed as IDS_STR_IMPORT_REASON_FIRST plus the reason. CDlg_Import_vCard switches from inline UiTextApply::String calls, and its includes get sorted so UiString.h and MsnGoList.h sit in their alphabetical places. Each of these files needs the UiString.h include. I should also search for any remaining one-line wrappers around UiTextApply::String elsewhere, because leaving even one behind defeats the point.

Tests should pin down that the output is unchanged. DetectedText should give the same sentence for a tab-, semicolon- and comma-separated layout, with and without a header row, and with a name and number column chosen when the extended controls exist. The "choose the file" error and the replace confirmation should show the same text with the count substituted. Where a resource string is missing, the tr() fallback should still appear. A build that compiles all four dialogs with the local helpers gone confirms that no call site was missed.